When a predicted picture is lost a few pictures before a refresh (an IDR key picture), the repair neither reports the loss nor fills its time. Too few pictures follow the gap to rule out that the missing picture is still to come, so the missing count is ignored. A refresh ends the run, though: no picture from before it can arrive after it. Such a missing count should be reported as one lost picture, and its time kept, so that the repaired video still ends when the original's does, within the stated bound.

Today `Timeline::CountGaps` gets the merged counts from `MergedCounts`: the run's counts before the loss and those held after it. It adds a gap only where more than `reorder_ + 1` counts follow that position. The reasoning is sound in general. A count missing near the end of what has been read may belong to a picture that is still to come, because reordering lets a decoder show it later. `MergedCounts` already stops collecting at an event that is an IDR picture, but it does not tell the caller why it stopped. So a count missing just before a refresh falls into the "maybe still to come" window, and the loss goes unreported.

The refresh is the piece of information that is lost. After an IDR, no picture of the old run can still arrive, so every missing count in the merged list is a real loss. I will have `MergedCounts` report, through an optional out parameter `runEnds` that defaults to nullptr, whether a refresh closes what it gathered. The default keeps every other caller as it is. I could also loosen the `reorder_ + 1` threshold, but that would count pictures that really are still to come as lost. Another option is to make `CountGaps` scan the events itself, but `MergedCounts` already walks them and knows exactly where it stopped, so the answer belongs there.

There are two ways a refresh can follow. One is an IDR event inside `events_`, which ends the loop, and `ends` should become true there. The other is that the picture currently being read in `Timeline::Video` is itself a refresh, and reading it is what settles what is held. For that case I will keep a member, `refreshNext_`, set from `idr` on entry to `Video` and cleared on every exit. `Video` has more than one return path, so a small guard object whose destructor resets the flag is simpler than clearing it by hand at each return. `MergedCounts` then starts with `ends = refreshNext_`. It sets `ends` to false if it breaks on a `Gone` event after pictures are already held, because pictures after a second loss may belong to that loss rather than being absent for good. Bytes lost before the first picture after the loss are skipped as before and do not change `ends`.

The check `after.size() < reorder_ + 2` still applies. A refresh does not let us trust a run of counts too short to place against one another, so the sanity guard stays. Likewise, `MoreThanBytesHold` still rejects a gap total larger than the bytes could hold.

The test should reproduce the situation from real encodes. I will use closed groups of 12 at 30 fps from x264, with a still grey picture or the moving test pattern, two or three B-frames, and CABAC plus one CAVLC case, because the counts and reorder depth differ across these. In the second group I pick the last-shown picture among those that leave at least three pictures before the next key, overwrite its bytes with noise, and zero the movie header. Then I repair against a shorter reference made the same way.

The test should check that pictures are told as lost and that `trial::LossCountFault` finds the count consistent with one lost picture within the log's bound. It should also check that the output's last video timestamp matches the original's within that bound plus half a frame. That last check pins down that the lost picture's time is kept rather than the timeline collapsing.